Reading a large data file is slower than it should be. Every small value, whether an integer, a double, a short string or a skipped span, goes through an out-of-line reader call, even when the bytes are already sitting in the buffer. I want the common case made cheap. The results must not change at all: the same tree, the same outline, and the same failures at the same offsets. That has to hold when a value straddles a buffer refill too, because real files are read through a buffer, not from memory.

Today ArchiveReader's u16, u32 and f64 each call read, which is out of line and loops over refills for every value. u8 has a small in-buffer shortcut but is still out of line. string() goes through stringLength and its 0xFF long and wide forms. skipString calls skip(checkedStringBytes()). So a file with many small fields costs one or more real calls per value. The refill loop does nothing in that case, because nearly every value fits in what the buffer already holds.

My plan is to move read, u8, u16, u32, f64, skip, string and skipString into the header as thin inline paths. Each one handles only the case where the buffer holds the whole item. Anything else goes to the existing out-of-line code, renamed readAcross, skipAcross and stringAcross. I could enlarge the buffer or inline the whole refill loop instead. A bigger buffer leaves the per-value call in place. Inlining the loop bloats every call site and copies the refill and error handling into it. Keeping one slow path means failures still come from the same code at the same offsets.

The string shortcut is where I have to be careful. I take it only when the buffer is non-empty, the first byte is not 0xFF, and the length is less than both buffered() and bytesLeft(). Under those conditions I copy the bytes and advance by 1 + length. A 0xFF marker, a string that crosses the buffer end, or a length the file cannot hold all fall back to stringAcross, or to skip(checkedStringBytes()) when skipping. I use SIZE_MAX as the "not buffered" marker, since no real one-byte length can reach it. The header now calls memcpy, so I should check that it includes what that needs.

The test has to pin the guarantee down directly. I'll write a reader that hands the bytes over a fixed number at a time, using sizes 1, 2, 3, 7 and 64, so every item straddles a refill at some size. For each size I compare both a full read and an outline scan against a MemoryReader of the same bytes. The inputs are two scan fixtures and a file with a 300-character string, which forces the long form. Each input is tried whole, cut every five bytes, and with every single byte flipped. That way the truncation and corruption failures must land at the same offset under chunking.